A glow button's automatic size comes from its spacing, margins and content size. Very large or very negative values for Spacing, MarginHorz or MarginVert make the size arithmetic overflow int. The button can then get a wrapped-around or negative width or height and hand it to the platform. Setting these properties to extreme values should never produce such a size. The computed size should always be non-negative and within the coordinate range the platform accepts. The margins and spacing themselves should stay within that range, so later size sums remain well defined.

GlowAutoSize builds a TSize straight from int sums: three times the spacing plus the content width plus two plus twice the horizontal margin, and likewise for the height. When there is a drop-down button it adds 13 to the height for dpBottom, or to the width otherwise. Nothing bounds these. The setters for MarginVert, MarginHorz and Spacing are plain GLOW_SETTER instances that store whatever int they receive. So one property set near INT_MAX or INT_MIN is enough to overflow the multiplication, which is undefined behaviour. In practice the result is a nonsensical size, possibly negative.

I attack this from two sides. In GlowAutoSize I do the sums in std::int64_t, starting from 3LL and 2LL so each product is already 64-bit. I add the drop-down 13 there too, then clamp each dimension to between 0 and CoordinateLimit before narrowing back to int. That yields a size the platform can take whatever the inputs are, including the content sizes cw and ch, which the setters don't control. Separately, I replace the three setters with a small GLOW_SIZE_SETTER macro. It clamps the incoming value to between -CoordinateLimit and CoordinateLimit before the equality check, so other code that sums these fields in int probably stays in range as well. Negative values remain allowed within that band, because a negative margin may be a deliberate way to tighten the button. The usual early return when nothing changes, and the notification after a change, stay as GLOW_SETTER has them: AutoSizeChanged for the margins and Changed for Spacing. I'm not making GLOW_SETTER itself clamp, because it also serves bools, enums and non-size ints like ImageIndex, where clamping would be wrong. The same idea appears elsewhere, such as TIconBar::SetSize clamping to between 16 and CoordinateLimit, so CoordinateLimit is the shared bound. I add <cstdint> for std::int64_t.

Edge cases: with every input at its clamped extreme, the 64-bit sum still fits easily. A very negative margin with a small content size gives a negative total, which now clamps to 0 rather than going negative. Setting a value beyond the limit and then the limit itself is a no-op on the second call, because the clamped values are equal. Other code that does its own arithmetic on spacing_ or the margins still needs a look, to confirm the clamped range keeps it in int.

Tests should pin down several things. GlowAutoSize with INT_MAX or INT_MIN spacing and margins returns dimensions in [0, CoordinateLimit], with and without a drop-down in both positions. SetSpacing(INT_MAX) reads back as CoordinateLimit. SetMarginHorz(INT_MIN) reads back as -CoordinateLimit. Ordinary values give exactly the previous sizes.